The source isn't consistently formatted. Line wrapping, include order and access-specifier indentation differ from file to file, and some lines run past the column limit. The whole codebase should be brought in line with the project's formatter style so that later changes show only real edits, not layout noise.

In this header, the `designatorCode` declaration wraps its parameter list so that the first line carries `atom`, `element` and `ta` and runs over the column limit. The other files share the same drift. Some lines are too long, like the `finishJob` message and the code expression in the search test. Other lines are wrapped short even though they would fit. Includes are out of alphabetical order, and `protected:`/`public:` sit flush instead of indented by one space. This looks like the formatter's usual style and should be confirmed against the project's config.

I plan to run the formatter over everything rather than fix lines by hand, so the result is reproducible. For `designatorCode` that means rewrapping the parameters across three lines. The signature, the defaults (element 1, translations 0) and the body stay exactly the same. No behaviour changes anywhere, so there is nothing new to test. The existing tests only need to build and pass unchanged, which confirms the reformat was purely cosmetic.